Several test helpers repeat the same block: open the test transaction, run a select, collect one integer column from every row into a list, close the statement and commit. The wanted outcome is one shared way to read a column of keys, so these helpers become one-liners and stay consistent.

Today newKeys starts db.transaction(), prepares a db::Statement with the OPRAVY query, binds sysobj, gathers MAININDEX values, closes and commits. storedKeys in another test and listedKeys for the inspection filter do the same loop, the latter reading column 2 and binding query.values. These copies call start() unconditionally, so they assume no transaction is open. They also never roll back on an exception, unlike TestDatabase::exec and scalar, which use startIfInactive and roll back on error. TestDatabase::scalar already covers single values. I mean to add a TestDatabase::integers(sql, values, column) with column defaulting to 0.

The start-if-inactive, rollback-on-throw, commit-if-started wrapper now lives in both exec and scalar. I'll factor it into a small function taking a std::function so the three methods share it. newKeys then passes its query and {sysobj}, keeping the DATUM, MAININDEX order. A test should check that the keys come back in query order and that reading inside an already-active transaction leaves that transaction open.